When the engine's control client gets no reply from the server, it reports only a generic connection failure, and the log never says why: a TLS failure, a reset socket, and so on. A run that cannot reach the server, such as an engine under Wine in CI, gives nothing to go on. The client should log the transport's own reason. It should do so once per kind of failure and not again until an exchange succeeds. Cancelled exchanges should not be logged.

Today `Client::request` drops the transport error when the exchange yields no end: it simply returns `connectionFailure()`. The cause, possibly a `transport::TransportError` with a detail string from the TLS or socket library, is thrown away. The error itself has to stay cause-free, since an existing test pins that connection failures keep no cause. So the reason has to go to the log and not into the returned error. Logging on every try would flood the log while the engine retries. The library's detail carries timings that differ every time, so I dedupe on `err.text()`, the kind of failure, and not on the detail.

I keep the last logged kind in the `Client` header, guarded by a mutex because requests may run concurrently. The request path reports a failure through one helper, and any exchange that gets through clears the remembered kind through another. A cancelled exchange returns before it touches that state. A test should script a reset, another reset, a success, then a reset, followed by a cancelled open. It should expect exactly two log lines, both carrying the transport's text.